CheckBox, Slider, LoadingBar, ImageView, Button and Layout each repeat the same branch on texture type to load an image into a Sprite or a Scale9Sprite. The copies drift and are hard to keep consistent. Image loading should behave the same way across all widgets.

Right now CheckBox::loadRendererTexture checks texType itself. On TEXTURE_LOCAL_FILE it calls setTexture on the Sprite, and on TEXTURE_SPRITE_FRAME it calls setSpriteFrame. Other values do nothing. Slider, LoadingBar, ImageView, Button and Layout copy that branch, and some add a Scale9Sprite path that uses initWithFile or initWithSpriteFrameName. The copies have already drifted. ImageView and LoadingBar set cap insets only when a known type loaded, while Button sets them unconditionally.

I'll move the branch into a shared helper declared in the ui Helper header. It takes the renderer, a scale9 flag, the name and the type, and returns whether anything loaded. CheckBox always passes false because its renderers are plain Sprites. Callers that use cap insets can gate them on that return value, which keeps the old per-widget behaviour.

A test should check three things. Both texture types still load into CheckBox renderers. An unknown type leaves the renderer untouched. The flip, colour and opacity updates still run afterwards.